The person information window, and the other view dialogs it opens, read the family data and display options from global state. That makes the page impossible to build for a particular document, or to test without setting up globals. The window should be tied to the document it was opened for. It should build its page from that document and from options taken from the current settings. Navigation from it to tree, family and parents views should carry the same document along.

Right now CPersonInfoDlg is built with only a parent widget. OnInitDialog calls BuildPersonPageBody with just m_nPerson, so the page builder has to pull the document and view options from somewhere global. The navigation commands work the same way: OpenTreeView, OpenFamilyView and OpenParentsFamily take only the person index, plus a mode for OpenTreeView. The same shape repeats across the family, tree and person list dialogs.

I'm making the dialog take a const CDocument& in its constructor and hand it to CHtmlPane, which keeps it and exposes Doc(). The person page body is then built from Doc(), m_nPerson, and ViewOptionsFrom(Settings). Reading Settings stays in the GUI layer. The core page builder gets plain options and doesn't touch globals. That is why this file now includes core/options/Settings.h. I'm not storing the document on each call site or passing it into OnInitDialog, because the base pane already carries it for every dialog. Each navigation command passes Doc() on, so a tree or family view opened from here uses the same document.

One edge case needs care. When m_nPerson is -1, as FamilyDlg uses it to show notes, m_strHtml is already filled in by the caller, so the page body isn't rebuilt. It still needs a document, so FamilyDlg constructs it with its own Doc(). Navigation.cpp, FamilyDlg, TreeDlg and PersonListDlg all change their signatures together. A test should check that a page built for a given document shows that document's person, and that the family-notes path still shows the HTML it was given.